A few test loops still put a lone assertion under an `if` with no braces, and in places that assertion runs over several lines with a streamed message. That goes against the brace style the rest of the suite follows, and it is easy to misread or break when editing. Every conditional assertion in these tests should sit inside braces. Test behaviour must not change.

In the WizardEngine tests, two loops guard an assertion with a bare `if`. In AnOfferedSetupIsTakenOnlyWhenItIsNewerThanThisOne, the check on `why.find(c.why)` sits on the same line as `if (!c.why.empty())`. In RunInstallationMeetsANewerInstalledProductAsItsPolicySays, `if (c.questions)` governs an `EXPECT_NE` that runs over four lines and ends in `<< questions[0]`. Both behave correctly today. The risk is in editing. EXPECT_* macros expand to a single statement, but a line added later under an unbraced `if` can silently run every time. I am adding braces, not rewriting the checks as, say, `!c.questions || ...`. Braces keep each failure message pinned to its condition, and the other test files are taking the same fix.

The install end-to-end test and the unattended exit-code test have the same pattern, and they get the same treatment. Each condition and assertion stays exactly as it is, so no new test is needed. The existing cases should still pass with the same expectations. If I have time, I will search the remaining test files for other unbraced `if` followed by `EXPECT_`.